When a new budget file is created in the Qt port, the user never gets the chance to pick a starting set of categories. The UI hooks object has no way to show that choice, so a new file is left without categories. It should offer the initial-category selection, as the rest of the first-run flow already expects.

TUiHooks already bridges non-UI code to dialogs. AskDatabasePassword and Welcome are examples. Welcome falls back to wcLeft when no data module is set and otherwise calls TfmWelcome::doWelcome with the active window as parent. The hooks interface now declares GetInitialCategories. It takes a nameExists predicate and an addCategory callback, so the Qt implementation has to override it. I keep to the same pattern and pass through to a static TfmInitialSetup::GetInitialCategories, parented to QApplication::activeWindow(). Using callbacks means the dialog never touches the database directly. The caller decides how duplicate names are detected and how rows are inserted.

The dialog's type column should label expenses with the same wording the data module uses, so I take FDm->Text(30037). Without a data module I fall back to the literal "Expense". That null case needs a test: with FDm null nothing should be dereferenced, and the dialog should still run. The header declaration and the new include also need adding. A test should also check that a false return from the dialog propagates.